When the tool cannot drop neighbour-cache entries, for lack of CAP_NET_ADMIN, its address-in-use probe can miss an address that moved to another host only moments ago. Users get no hint of this. The tool should print a single note per run before probing, covering transactions, dry runs and apply.

Before its address-in-use check, Session::Transaction prints its progress line through err_ and then calls engine_->CheckAddressInUse. Nothing tells the user when the engine cannot flush neighbour entries first. The engine already reports this through CanFlushNeighbours(). When it returns false, a stale cache entry can hide an address that just moved to another host, so the probe result is weaker than it looks. The dry-run path in RunSet and the ApplyRun probing loop also call CheckAddressInUse outside Transaction, so those paths need the note too.

I'm putting one public method on Session, WarnIfCannotFlush, and guarding it with a flushWarned_ member. Each probing path calls it, and the note still appears only once per run, including during apply, which probes many devices. I'm not warning at startup, because runs that never probe shouldn't see the note. A test should pin down three things: the note appears exactly once across several transactions when flushing is unavailable, it never appears when flushing works, and it goes to err_.